When a window's paint handler draws through the window DC (for example a skinned form drawing its caption while it handles WM_PAINT), each draw asks the widget to repaint. That repaint runs the handler again, and the window never stops painting. Every paint also sends WM_NCPAINT, even when only a small part of the client area is being updated. Drawing during a paint should appear when that paint finishes, with no repaint loop. The frame should be repainted only when the paint actually covers it, as on the real platform.

Today the non-client table records a single `painting` HWND, and it is set only around the WM_NCPAINT that `PaintFrame` sends. `GetWindowDC` calls `w->update()` unless that flag matches. A handler that calls `GetWindowDC` from WM_PAINT, or from anything else in the paint event other than WM_NCPAINT, therefore schedules another full paint, which calls it again, and the window paints without end. `PaintFrame` also sends WM_NCPAINT on every paint event, whatever region the event covers.

Widening the flag to cover the whole paint event is not enough. If a paint covers only part of the client area, a frame drawn into the DC during it is clipped out and would be lost. The paint has to carry its region. So I am adding a `PaintScope` to this header. The event filter opens it around the paint event with the event's region. Inside a scope, `GetWindowDC` requests an update only for the part of the margin that the paint leaves out, and asks for nothing when the paint covers all of it. Outside a scope it still calls a full `update()`. Scopes chain through an outer pointer, and `Of` walks outward, because a widget can be rendered inside another widget's paint. `PaintFrame` sends WM_NCPAINT only when the painted region meets the margin. For a window without margins, it sends it only when the paint covers the whole rect. A call outside any scope counts as painting the whole window. WM_NCPAINT can destroy the window, so I check `WidgetOf` again before `Find`.

A test should check three things. A WM_PAINT handler that draws through `GetWindowDC` produces a bounded number of paints. An `update()` of a rect inside the client area sends no WM_NCPAINT. A full repaint of a frameless window still sends it.